After the history file is written, whether whole, extended in place, or repaired, the project works out where its records sit by parsing the check file bytes it has just serialised. That is a needless round trip. If the parse ever fails or comes back empty, the in-memory tail is quietly dropped and the next check-in rewrites the whole history file instead of appending. The size of the file is also summed from ranges in several places. I want the recorded tail to come straight from what was just built, with the size worked out one way everywhere.

Today `NoteHistoryWritten` takes the check bytes, loads them into a fresh `THistoryIndex`, and sums the range lengths into a size before setting `FTail`. If `Load` fails or the ranges are empty, it leaves `FTail` empty. It is called from `SaveHistory`, `CheckIn` and `RepairHistoryCheck`. Yet `BuildHistoryFiles` and `BuildHistoryAppend` already hold those exact ranges in their local `index` before calling `Save()`. So we serialise, parse straight back, and risk losing the append path for no reason. `LoadHistoryByRecords` sums the ranges itself, and `ParseHistory` uses `data.size()` as the size instead.

My plan is to have both builders optionally hand back the index ranges through an output pointer. It defaults to null so other callers keep compiling. A single static `TailOf` builds the tail from a vector of ranges, summing the lengths. Every writer then does `FTail = TailOf(std::move(ranges))`. `LoadHistoryByRecords` computes the tail up front, compares `tail.Size` against the file, and moves it into `FTail` at the end. It has to copy `index.Ranges` rather than move them, because the records are still read against `index.Ranges` afterwards. I considered keeping `NoteHistoryWritten` and only hardening its parse. Handing the ranges back removes the failure mode entirely and puts the size arithmetic in one place.

There are edge cases to think about. `TailOf` never produces an empty tail: given no ranges it would record a valid, zero-sized one. The old code refused in that case. I am relying on the builders always giving at least the header range, which probably holds, but I want to confirm it in both. In `ParseHistory` the size changes from `data.size()` to the summed ranges. Under `Agrees` with the range count matching, these should be equal, but I should confirm that agreement implies it. In `CheckIn`, `ranges` must be declared outside the `try` so it survives to the point after the journal commits, while `checkBytes` can move inside. `SaveHistory` still clears `FTail` before writing, so a throw mid-write leaves no stale tail.

A test should check that after a whole write, an appended check-in, a `SaveHistory`, and a `RepairHistoryCheck`, the following check-in takes the in-place append path. It should also check that the tail size equals the history file's size on disk.